The help window's list of error messages has to read as part of the help text. Each message's explanation should be a flowing paragraph, and its example should sit plainly beneath it. The aim is one readable list built from the interpreter's message table, so no message is ever left out of the help.

Right now messages_help_text lays each entry out in a terminal style. The message is indented two spaces. The hint goes on its own line, indented four. A "for example:" label follows, with the example lines indented six. The help window now puts this text in place of a `{messages}` marker in the help resource. That window splits the text into lines and treats "= " lines as topic headings. So the fixed indents and the label read badly there. I want each entry to start with the message in double quotes, then a colon and the hint on the same line. Every line of the example is indented two spaces.

I am keeping the per-character loop that indents after each newline. It already handles examples that span several lines. The tricky case is an empty example. The old code skipped those with a continue. Now the loop simply does nothing, and I end the entry with a single newline, which after the hint's own newline still leaves a blank line. A test should pin the exact format for one entry with an example and one without.